The logging and collector calls use PascalCase method names such as Printf, SetOutput, SetEnabled, Collect and Set. Some functions also use acronym casing, such as runTAVOSession and listenTCP. The rest of the code uses camelCase, like start, signal and report. Bring these names in line so the codebase reads with one naming style. Behaviour must not change.

In the stopper, the signal method logs "Terminating subprocess with {} ..." and any delivery failure other than processDone through logger_.Printf. The start method logs through debug_.Printf. The stopper's own methods, and the members around them, are already camelCase, so the capitalised logger calls are the odd ones out. The logger interface is being renamed to printf, setOutput and setEnabled. Once that happens, every call site has to follow or the build breaks.

This file only needs its logger calls renamed. The message texts, the noexcept try/catch around Signal and the processDone early return all stay as they are. Signal on cmdProcess_ keeps its capital here. Whether it should be renamed too is a separate question I still need to look at. Elsewhere the same sweep touches ProcessCollector::collect, holder_.set, runTavoSession and listenTcp, plus any mocks or test doubles that implement these logger methods. There is no new behaviour to test. A full build, and the existing tests that check the logged lines, confirm the rename is complete.